Aliased fills and strokes of curve-heavy shapes don't match Flash Player's reference pictures closely enough at their edge pixels. Curves should be flattened about as coarsely as Flash flattens them. The tolerance should be the same whether or not the draw is anti-aliased, so the edges line up with the references.

Today `Canvas::fillPath` and `Canvas::strokePath` flatten curves at `kFlattenTolerance` (0.03 px) when anti-aliasing is on, and at twice that when it is off. Checked against the aliased reference pictures of curve-heavy shapes such as heavy_tesselation and overlaps, 0.1 px gives the fewest differing edge pixels. Both 0.03 and 0.3 give about twice as many. So Flash probably flattens at roughly 0.1 px in both modes. I'll set the constant to 0.1 and drop the aliased doubling, because doubling would push aliased draws to 0.2. That would undo the very tuning measured on aliased output. One tolerance for both modes also keeps the code simpler.

Coarser chords cut further inside curves, so the area tests with fixed tolerances need to change. The circle fill and the round-cap dot should be bounded from above by the true area. From below they should allow the outline length times `kFlattenTolerance`, which is 76 px for the circle. The mask test can compare exactly against filling the same circle directly, so it no longer depends on an area estimate at all.